The delete confirmation has two problems. In a right-to-left language, a Latin archive name inside the "Delete … from …?" question can be moved out of place around the question mark, so the sentence reads wrong. The Delete button's red is fixed, so it is too dark to read on a dark button. Also, primary action buttons on the sheets (Convert & Save, Extract, Unlock, Create) treat an "&" in their label as a shortcut mark instead of showing it. Labels should read exactly as written.

Right now DeleteConfirmation::question drops archiveName straight into the translated sentence. When the sentence is right-to-left and the name is Latin, the bidi algorithm can join the name's neutral characters with the trailing question mark and reorder them. Wrapping the name in directional isolation keeps it as one left-to-right unit in its place, with the "؟" after it. I plan to reuse the existing LeftToRightText::isolated helper, not insert marks by hand here, and I'll leave a short comment at the call site saying why. The Delete button's ButtonText comes from a hard-coded kDestructiveRed. I'll drop that and ask WindowStyle::red for the color, passing the button's own palette so a dark appearance gets a brighter red. Then the constant is unused and can go.

The sheets already wrap the Cancel and toggle labels in SheetParts::literal, but the confirm buttons get raw text. So a label like "Convert & Save…" turns its "&" into a mnemonic and the ampersand disappears. The confirm buttons on ConvertArchiveSheet, ExtractSheet, PasswordSheet and CreateArchiveSheet need the same wrapping. A window test should find the ConvertArchiveSheet and check that convertButton()->text() is the escaped "Convert && Save…", so the ampersand survives. For the red and the isolation, it is probably worth checking the wording and color under both appearances and an RTL locale.